The mapper entry dialog is laid out with hard-coded pixel positions and sizes. Every field has a fixed x/y and width, the window has a fixed height of 304, and the buttons sit at 276. With a larger font, a different style or high-DPI scaling, labels and fields overlap or get clipped, and the window cannot grow to fit. The dialog should size and place its fields from the actual font and style, keeping the same fields, defaults and row grouping. It should also match the proxy and access-rule dialogs, which are being reworked the same way.

Today TMapperForm builds itself by calling AddLabeledEdit, AddComboBox, AddPortEdit and AddSpinEdit with literal coordinates such as 8, 48, 161 or 128, 88, 41. The base TEntryDialog is given a fixed height of 304, and AddButtons is given 276. The constructor also sets the window title to NewCaption itself. The shared dialog code has constants like EditHeight, LabelHeight, LabelOffset and the up-down button sizes baked in. So the whole form assumes one font and one style, and nothing reflows when those change.

The base class is moving to layouts. TEntryDialog becomes a QDialog parented to the main window and takes both captions in its constructor. TUpDown now sizes its arrows in resizeEvent from its own height, and edit padding is computed from the style's frame width and the font metrics. This form has to follow that. Fields are now created without coordinates through the New* helpers, then grouped with Row, which takes a width hint per field. I keep 113 and 41 for the host and port pair, matching their old widths, and use 1 for rows with a single full-width field. I pass NewCaption and EditCaption to the base constructor, so the form no longer calls setWindowTitle itself.

The four spinners (Queue, Wait, Buffer, Limit) were copied word for word across mapper and proxy, with the same ranges, steps, defaults and hints. So I call the shared AddServiceSpinners instead of re-listing them with new-style calls. I could have translated each call one-for-one, but that would keep the duplicate. The default ports 9000 and 9001 and the TCP/UDP/Both protocol list stay as they are. So does the connection from currentIndexChanged to ProtocolComboBoxChange.

Tests should check that the dialog's object names are unchanged (NameLabeledEdit, OwnHostComboBox, MapPortLabeledEdit, ProtocolComboBox and the rest), since lookups may depend on them. They should also check the port defaults, that changing the protocol still triggers its handler, and that no field overlaps another at a large font size. PrepareHostList and the open/save paths probably still work, but they need a look in case anything relied on fixed geometry.